Trees can grow and regrow shapes without any limit on the memory that all trees together take up. The per-tree shape count and the depth limit stop a single tree from running away, but many trees, each within its own limits, can still use more memory than the shape manager should allow. Growth and regrowth should also be refused when the trees as a whole have no room left. Whatever a tree holds should be given back when that tree is destroyed.

Right now `copy_fits` is a const check. It compares the copy's shape count against a room value the caller passes in, and the copy's height against `kMaxDepth`. The callers then update `mShapeRoom` themselves: `grow_branch` subtracts `shapes_in(copy)`, and `regrow_branch` adds back what the old branch freed and subtracts the young copy. Nothing is ever charged to the shape manager, so all trees together are unbounded.

I want one call that checks and also takes the room, and I'm renaming it `take_room_for_copy`. It takes the number of shapes the caller is about to free instead of a precomputed room. It works out room as `mShapeRoom + freed`, measures the copy, and asks the shape manager to reserve `copy.shapes * kShapeBytes`. The freed bytes are released first, and they are capped at `mHeldBytes` so the tree never gives back more than it holds. If the reservation fails, I reserve the freed bytes again and return false. Merging check and take avoids the callers keeping separate counts that can drift, and it puts the reserve-or-roll-back in one place. If no shape manager instance exists, only the shape room is charged.

The tree keeps `mHeldBytes` and releases it in its destructor. `hold_bytes` lets creation charge the kind and phase copies, and `shapes_in` becomes public so the manager can count prototype shapes. In `regrow_branch`, the null check on `earliest` has to move before the call, since the call now has side effects. One leftover: if `CopyShape` fails after room was taken, that room is not returned. That deserves a look.

Tests should pin down:
- growth is refused once the manager's limit is reached;
- a regrow frees the old bytes before charging the new ones;
- destroying a tree returns its bytes.